Spreadsheets we generate through the office suite always use the suite's own default cell font and size. We need a way to set the workbook's base font name and point size once for a whole document, so that every cell without its own formatting uses that font, matching the look of the sheets users expect, without styling each cell range separately.

Right now UnoDocument can rename and append sheets, write blocks, set bold ranges and set column widths, but nothing touches the document's default appearance. Every cell falls back to whatever the "Default" cell style of the component carries. The header declaring UnoDocument's overrides gains a setDefaultFont(name, points) entry, so the abstract document interface needs the same virtual, and probably any other implementations or fakes of it as well. That still needs a look.

The cleanest place to change a workbook-wide font is the "Default" style in the "CellStyles" family, not a setCharFontName over the used range. That route only reaches cells that already exist, and it would fight with setBold. I query m_component for XStyleFamiliesSupplier, fetch "CellStyles" as an XNameAccess, take "Default" as an XPropertySet, and set CharFontName and CharHeight. CharHeight is a float in points, so I convert the double explicitly. I also include the XNameAccess and XStyleFamiliesSupplier headers. Everything runs inside guarded like the other operations, so a missing style family or an unknown style name becomes a false return instead of an escaping exception. A test should set a font on a fresh document and read back the Default style's CharFontName and CharHeight. It should also check that the call returns true when a real office suite is available.